Opening a data folder is slow. The database is loaded and then the unit files are read, one after the other. On top of that, the turn's hex unit file is read twice: once with the database and once when stepping to the current turn. Startup should read the unit files alongside the database load and use each file's contents once. The resulting units, views and refusals must be exactly what the old start produced.

Right now StepToTurn always reads the turn's hex unit file itself through LoadUnitFile into a local TUnitList. It then drains that list, keeping `read` to know whether the read worked. Opening a session also has LoadMapDatabase place hex units, so the same file gets read twice. I want the workspace to read the unit files early on another thread and hand the result to the step afterwards. For that, the stepping code has to accept a list that was already read. So I'm splitting it. The old signature becomes a thin wrapper that loads the file and forwards. A new overload takes `found` and `read` and empties `found` the same way it does today. The path for the hex file is still built inside the overload. I'm keeping the wrapper rather than changing every caller, because the other callers step turns interactively and have nothing read ahead of time.

The edge cases: a missing or unreadable file has to give the same `read` as LoadUnitFile does. A read-ahead done under different settings, or into a unit list that isn't empty, has to fall back to a fresh read. The test should open a session in two halves and compare Units() against the former double-read start, including at a non-current turn.